The test download mirror answers one request per connection and closes it every time. That was fine while the installer opened a new connection for each file. Now the installer keeps HTTP/1.1 connections open and reuses them, and the mirror cannot exercise that path. It also cannot reproduce something real servers do: close a kept connection between requests, so the next request gets no answer at all.

The mirror should keep a connection open after a complete, unbroken answer. It also needs a fault mode that drops requests arriving on a reused connection without answering. The test for this mode checks that the install stays on that mirror and records no failure.

Today `Serve` reads from the socket until it has a "\r\n\r\n" and parses the request line. It picks the whole or broken answer and then always closes the descriptor. Every answer header says "Connection: close". So each installer request arrives on a fresh connection, and the installer's reuse of kept connections never runs against this mirror.

I will split the work in two. `Serve` becomes a loop over the requests of one connection. It keeps a buffer `in` that survives between requests, so bytes past one request's blank line are not lost. It cuts each request off that buffer and hands it to a new `Answer`, which returns whether the connection stays open. The loop ends when `Answer` says no, when the peer stops sending before a full request, or on `stop_`; the close then happens in one place. Inside `Answer`, the early exits that used to close and return now just return false: a request line it cannot parse, and the 404.

Only a whole answer keeps the connection. I will give the `header` lambda a `keep` flag that defaults to false, so every broken case still sends "Connection: close" and still ends the connection. Those faults stay as they were. The `kNone` case drops the field and returns the result of `SendAll`, so a failed send also ends the loop. The 404 keeps its "Connection: close" and closes.

The new fault is different in kind from the others. It is not a broken answer for one path; it models a server that has already given up on a kept connection. It applies to any path, and only when the request is not the first on its connection. Dropping the first request of a fresh connection would be an ordinary failure, which the other faults already cover. It also applies to any path because the installer decides which archive lands on a reused socket, and the test should not depend on that order. When it fires, it counts toward `faults_given_` up to `times_` and returns false without writing anything. `++requests_[path]` has already run by then, so the dropped request still counts as asked. Since `broken` never becomes true for this fault, the switch only needs the new enumerator next to `kNone`.

An edge case worth noting: the mirror reads the whole request before closing. From the client's side, the connection looked open when it checked and then closed after it sent. That is the race the installer has to survive by connecting again, not by treating it as an error. The installer's one-byte check before reuse probably cannot catch this, so the installer's retry path is really what gets exercised.

The test should add a broken-mirror case for this fault, marked as one where the install stays put. It should check that the whole mirror's access log has no request under "/Master/" and that the log has no "HTTP Error for ". It should also check that the log says the server " closed the kept connection before answering /files/R1/Master/". The usual check that `faults_given()` is at least 1 confirms the drop really happened. The existing fault cases should pass unchanged, because every broken answer still closes its connection.